The spectrum window manages its own worker threads. It builds a job, starts a QThread, tracks progress, cancellation and elapsed time, and drops results that a newer task has replaced. All of this is mixed in with its widget code, so the window is hard to read and the running of tasks cannot be tested apart from it.

The command line and the tests each repeat their own loop for a task and everything that follows it, and they do not agree on it. The test's loop, for one, applies only a single follow-up.

What is wanted: one clear place where tasks run off the window's thread, and one shared way to run a task through to completion synchronously.

Today TForm16 declares a private Job struct that holds the task, an atomic cancel flag, an atomic progress, a QElapsedTimer, the optional TaskResult, and the graph prepared on the worker with the amplitude scale it was made at. run() marks any current job cancelled and makes a new one. It starts a QThread that calls runTask with a Progress bound to the job, builds the graph data there, parents the thread to the window, and on finished calls jobFinished only if the job is still job_. showProgress reads the task path, the elapsed time and the progress straight out of job_. The destructor sets cancel and waits on every QThread child. None of this has anything to do with widgets.

I want to move it into a TaskRunner owned by the window. The runner has start, cancel, busy, elapsedMs, progress and running, plus a finished signal that carries an Outcome. The window keeps only what is its own: the prepared graph. Rather than teach the runner about QCPGraphDataContainer, start takes a callable that runs on the worker after the task and returns a std::any. That value comes back in the Outcome's finished field. The window returns a PreparedGraph of the graph and the scale it captured, and any_casts it back in taskFinished. This keeps the runner free of plotting types and lets the graph still be built off the UI thread, which was the reason the old code built it there.

The scale check moves. It used to sit inside applyChange, which compared job->scale with the current setting. Now taskFinished compares them and passes only a matching graph into applyChange. applyChange takes a graph pointer that defaults to empty, so its other callers, which passed no job before, still get no prepared graph. It still uses the graph only when change.prepared is set. If the user switches the amplitude scale while a task runs, the stale graph is dropped and showShown rebuilds it, as before.

Two edge cases matter. First, the runner must keep the old rule that a superseded task's result is never applied: only the latest start may emit finished, and a cancelled earlier thread just ends. Second, the destructor still waits on findChildren<QThread*>(), which searches recursively. If the runner parents its threads to itself, they are probably still found, but that needs a look in the runner. The runner's cancel also has to run before that wait.

The synchronous side goes into the core as runThrough(doc, task). It applies each change's next until there are none and stops at the first FileProblem. Then it runs pendingDiagnosis until none is left. openForReport switches to calling it, then a second time for the --band envelope. The agreement test uses it as well, so it no longer follows only one next. One ordering shift needs checking: the diagnosis now runs inside runThrough, before --unit is set, where it used to run after.

The test should pin down these behaviours:
- runThrough leaves no pending diagnosis after an opening, and the evidence is filled in.
- A follow-up from changeSettings keeps the envelope shown.
- A missing file returns a Missing problem that names the file, and what was shown stays.
- An empty task returns no problem.

For the window runner, I want checks that cancel and supersede drop the stale result, and that busy clears once the task finishes.